The Dictionaries dialog gives no way to see or set the language a dictionary's headwords are in, so that language is always guessed. A user should be able to view and correct it next to each dictionary's path. Edits take effect only on OK, and an emptied field means the language is guessed again on the dictionary's next use.

Right now the dialog lists installed dictionary paths, shows the selected one in pathBox_, and on OK storeRows writes the paths through setInstalledDictionaryPaths before accepting. Nothing in it touches a language. I want a line edit under the path box, filled with the selected dictionary's language. It reads from and writes to a LanguageStore handed in through a setter, not a dependency in the constructor, so the dialog works as it does today when no store is set and the field stays hidden. layOut takes the field's height from the foot of the path box only when the field is visible.

I keep edits in a map keyed by path and write them only in storeRows. That way Cancel discards them, and switching rows shows the pending edit instead of the stored value. The text is checked with languageFromField when editing finishes. If it is not a language, the field goes back to what it held. editingFinished may not fire before OK, so storeRows takes the focused field first. Tests should cover hiding without a store, pending edits surviving row switches, invalid text reverting, and Cancel writing nothing.